The GTK backend manages GObject references by hand, with paired ref and unref calls and g_free calls spread over constructors, destructors and early-return paths. That is easy to get wrong and makes ownership hard to read. The menu bar, accelerator group, application, pixbufs and GLib strings should release themselves automatically, with no change in behaviour.

Today MenuBarView keeps a raw GtkWidget* bar_. It sinks the floating reference in the constructor and, in the destructor, detaches the bar from its parent before calling g_object_unref. The same hand-written pattern shows up in other places. GtkWindowImpl unrefs accelGroup_ in its destructor. GtkBackend unrefs application_ and clears it on a failed register. The icon and theme-name helpers unref or free on each exit path. I'm switching all of these to the owning GObjectPtr wrapper (from the gobject_ptr header, alongside GCharPtr and GBytesPtr) so the release lives in one place.

For the bar I still need the explicit ref_sink. gtk_menu_bar_new returns a floating reference, and the wrapper has to adopt a real one so the bar outlives its removal from a window. The destructor keeps its gtk_container_remove step, which runs before the member is destroyed. widget() hands out bar_.get(). A test should check that menu bars can be replaced repeatedly with no leaked or over-released widgets.